When something other than a regular file sits at the recovery lock's path, lock acquisition does not say so. A directory, a FIFO, a socket or a device node can never be the lock. Today acquisition either waits out its whole timeout or goes ahead and takes a lock on that thing, and the error that comes back is misleading. Acquisition should fail at once. The error should say that the recovery lock at that path is a directory, a FIFO or a socket, not a file, so that whoever reads the log can see what is blocking recovery.

The recovery lock error type has kinds for busy, open, lock and cancelled. Each carries the path, plus a timeout or an errno where one applies. None of these kinds says that the thing at the path is the wrong kind of object. If a directory sits there, the open most likely fails with some errno and produces a confusing message. Opening a FIFO can block. A socket or a device could end up being waited on or locked. The acquisition code itself still needs a look to confirm which of these happens for each type. Either way, an open failure is the wrong thing to report.

I'll add a notAFile kind with a notAFile(path, fileType) factory. It stores the type bits (st_mode & S_IFMT) in a new fileType field, which defaults to 0 in the constructor so the existing factories keep working, and which still takes part in the defaulted operator==. The acquisition code needs to check the type before it opens or waits, or right after an open that cannot hang, and fail immediately when the type is not S_IFREG. I'd rather keep the raw type bits than a preformatted string. That leaves description() to map them to words ("a directory", "a FIFO", "a socket", and presumably a device), and it lets callers compare errors structurally. Opening the FIFO with non-blocking flags, or only on an fstat after open, are the approaches I need to weigh so the check never blocks on a FIFO with no writer.

The test loops over a directory (mkdir), a FIFO (mkfifo) and a bound AF_UNIX socket at the lock path, clearing the path between cases. It starts an acquisition with a 10-second timeout and asserts that the result is already set. That pins down "at once" rather than "after the timeout". The test also asserts that the result is an error whose description is exactly "recovery lock <path> is <what>, not a file". The socket lambda has to fit the path into sun_path. The temporary path is probably short enough, but strncpy bounds it anyway.